When the map scrolls to a new world, that world's sprite sheet image is decoded on the main thread at the moment it goes on stage. This causes a visible stall. The pixels of the sheet a coming world needs should be decoded in the background before that world arrives, so the scroll stays smooth.

Today SpriteFrameCache only loads a sheet's texture inside loadSheet. It computes the texture's resolved name and path next to the sheet and calls TextureCache::addResolvedImage, which reads and decodes the file on the spot. The texture cache can now decode a file ahead of time on a worker and hand back a hold. So the frame cache needs a header entry that turns a sheet name into that texture file and asks for the decode. I will put the "texture file beside the sheet" computation in a helper. That way loadSheet and the new prefetch path resolve exactly the same key and path, and addResolvedImage later finds the decoded pixels under the same file key.

Edge cases: a sheet that is already loaded needs no prefetch. So does one that cannot be read or parsed, or one whose texture name is missing, not a string, or not a plain file name. All of these return null and leave reporting to the later real load. A sheet that is only deferred still gets prefetched. The hold has to outlive the move, and callers such as the map, which keeps the holds its world nodes hand back, keep it. A test should check two things: that prefetch followed by addSpriteFramesWithFile yields the same texture as a cold load, and that an already loaded sheet gives null.